Moving a folder onto a folder that contains it (for example, replacing a parent folder with one of its own subfolders) in the fake file system loses everything: the source is wiped before its contents are copied. The move should end with the destination holding exactly the source's former files and folders.

Right now `FakeFiles::transfer` calls `erase(to)` first. After that it gathers the files and directories that fall `within` `from`, then erases `from` if this is a move, and then inserts what it gathered. When `from` lies inside `to`, `erase(to)` also removes `from` and everything under it. The gathering step then finds nothing, and the destination ends up empty. Moving the gathering ahead of `erase(to)` would fix this one ordering. I would rather copy `files` and `directories` before doing anything else. Then both erases can run freely, and the re-keying always reads the original state, whatever way the two paths nest.

Because the rebuilt entries go into maps that have already been erased, I assign with `files[...] = content` instead of `insert`. That way a re-keyed entry wins over anything left behind and never silently keeps a stale value. A copy onto an existing target still throws before any of this runs. Tests should move a nested folder onto its ancestor and check that the files and subdirectories come out re-rooted. They should also check that a plain move between unrelated paths still behaves as before.